The wait-for-board window (EsperaPlaca) holds a reference to the whole Programador and reaches into it for everything it needs. This keeps it tied to the central object, so it cannot be built or tested on its own, and it also hides what it really depends on. The window should take only what it actually uses: the shared environment, the board link and the identification step, plus the board search. Its behaviour must stay the same.

Today EsperaPlaca is built with a Programador& and keeps it as p_. It also keeps a second connection, conectada_, which probably listens to something on Programador that fires when a board connects and then stops TimeoutTimer. The rest of the refactor gives Programador an Entorno (form, vista, reloj, ajustes, cadena, placa, pausa) and an EnlacePlaca, and Identificacion already takes Entorno, EnlacePlaca and PuertaCodigo. So I'll have EsperaPlaca take Entorno&, EnlacePlaca& and Identificacion& as well. BuscarPlaca is the awkward one: it now needs the espera at construction, and the espera needs the buscador back. I can't pass both through constructors, so the buscador gets attached afterwards through a setter and held as a pointer that starts at nullptr. Any path that uses buscador_ before it is set has to be checked. Programador does the wiring right after it creates both objects.

For the connect case I'd rather not rebuild the signal hookup against some lower layer. Instead I'll expose AlConectarPlaca, which stops TimeoutTimer, and let whoever handles a connection call it. That removes conectada_. Its caller still has to be wired in, probably from Programador or the link, and that needs a look. In the other direction, Identificacion no longer includes EsperaPlaca and closes the window through a callback. A test should check three things: a board connecting during the wait stops the timeout, so the retry question is never asked; CierraEsperaPlaca still runs once the model is identified; and Pulsa on BuscarPlaca1 reaches the buscador after it has been attached.